In the cross unit's block-run path, the side-ray choice is worked out again for every sample, even though it cannot change within a run. It should be settled once per run and used for every sample. That saves per-sample work and makes the choice clearly constant across the run.

Right now mixCross calls sideRay() itself, at the start of every call. runPieceCross calls mixCross once per sample inside its loop over n samples, so the choice is recomputed n times per run. The header comment should say the run takes it once. frameCross's wide branch also calls mixCross, once per frame. I considered caching the side ray in a member. I chose to pass it in as a parameter instead. That keeps mixCross a pure function of its arguments and makes the caller own the decision. runPieceCross can compute it before the loop, and frameCross can just pass sideRay() inline, which keeps its present behaviour.

Both call sites have to take the new argument, and the declaration needs the extra int side after levels. One thing still needs a look: whether anything inside the loop, such as the f.update handling or snapDirectivity_, could change what sideRay() returns partway through a run. If it can, hoisting the call would change the output. A test should check that a run's output matches sample-by-sample frame processing for the same settings.